Saving a song edit from the main window has three problems today. A bulk edit of many selected songs freezes the window with no progress and no way to cancel. A song deleted from the database while its editor is open is not handled cleanly: its row should leave the list, the user should be told, and the other songs should still be written. When a save fails, the only message is the database error itself. The user should also be told that nothing was saved. A cancelled save should not be reported as a failure.

Right now both `frmMain_EditSongProp` and `frmMain_EditSongPropDirect` call `songedit::saveSongs` directly on the GUI thread. For a single edit, a failure restores the row with `restoreRow`. For a bulk edit, it simply returns and the rows stay as they were. The connector shows its own "DBError" box, and nothing else is shown. A bulk write over a large selection blocks the window. There is also no path that reports keys whose songs disappeared while the editor was open.

I'll put one helper, `saveEdit`, in the anonymous namespace and call it from both handlers. For a bulk edit it runs the save through `runLongWork`, the same worker-plus-progress-dialog approach the album wizard, the folder walks and file deletion are moving to. I prefer that to an inline `QProgressDialog` on the GUI thread, which is the pattern `walkFolder` is dropping. A single edit is a short write, so it runs inline against a local `WorkProgress` and no dialog appears. This means `songedit::saveSongs` has to grow two things. It needs an out-list of removed keys, and it needs a progress callback that returns false to stop. That part still has to be written.

The helper removes the rows of any removed keys from `lvSongList` and shows "選択中の曲はデータベースから削除されています" whenever any were reported. On failure it shows "曲情報の更新に失敗しました。変更は保存されていません", but not when the failure came from cancelling. The callers keep their existing failure handling: a single edit still restores the row, and a bulk edit still leaves every row as stored.

The tests need to cover several cases:
- The existing sabotage cases now expect the DBError box followed by the new failure box, titled with the default message title, which the tests probably expect to read "Melodara Player".
- A new data-driven test, for both the single and the bulk command, deletes song 3 while the editor is open.
- It then checks that the list drops to two songs, that in the bulk case Key_1 still gets its new priority, and that only the removal message appears.